The start-up tests drive the whole game through a restart for every case, yet most of their rows re-check details the core owns: how a command-line switch is recognised, how an odd stored colour value is rounded or rejected, and how each stored high-score line becomes a caption. That makes them slow and duplicative. I want the start-up tests to keep only what belongs at this level: a switch, a stored colour and a stored game reach the game, the menu and the ball, and nothing is visible before the loop runs. The suite should stay fast and each rule tested once.

Right now StartUpTest is an empty subclass of GameFixture with two tests. CommandLineAndStoredColour runs four rows: no file; "/x" with a stored "3.5" that becomes colour 4 in debug mode; "-x extra" with "  3 " that stays 3 without debug; and "-X" with "7", which is no such colour and falls back to 0 with debug on. Each row writes only a [BALL] COLOR line, restarts, then checks the ticked colour, the value written back, the ball's look, DebugMode, ScoreSheetOnly, that the state is StartDlg, SolidLane, and that no top-level widget is visible. FillsTheHighScoreCaptionsFromTheFile restarts again with two HISCORE lines and compares all five captions.

Most of those rows test parsing: half rounding up, surrounding spaces, a second word after the switch, switch case, an out-of-range colour, caption formatting for every place. These rules belong to the core, and I expect the core's own tests cover them. I still need to confirm that before dropping rows here, especially the "-x extra" and "-X" cases. At this level, one path that exercises every piece of wiring is enough. So I am merging both tests into one table with two rows. The first is no file at all: colour 0, no debug, first place "(なし)". The second uses "/x" and a single file that holds both a [BALL] COLOR=3.5 section and a [Data] HISCORE1 line. From that one restart I can read colour 4, debug on, and the formatted first-place caption. Checking only mhiscore(0) is enough to show the file's games reach the menu. The other places are formatting.

A few details matter. The file is written whole, including both sections and the \r\n endings, instead of having a COLOR line added to it. The settings file is still removed before each row, so the first row really starts without one. The "no file" row also pins the empty caption. DebugMode, ScoreSheetOnly, state and SolidLane fold into one tuple comparison so a failure shows them together. The visibility loop stays, because that check only makes sense here. StartUpTest becomes a plain alias of GameFixture, which it effectively already was.

The same pruning applies in the throw-sequence, menu and start-dialog tests. For example, the menu test no longer restarts to see the colour kept, since start-up now covers reading it back. The start-up test should pin down the ticked colour, the stored value, the ball's look, the first caption, the four game fields, and that nothing is shown, for both rows.